In the collider preview every wall is shaded only by how squarely it faces the camera. In an axis view, such as looking along z, every face that points at the camera comes out the same flat grey. A wall half a unit in front of another cannot be told apart from it, and a room reads as one slab. I want walls lit from a fixed direction, so that faces at different angles differ, and I want nearer walls to look brighter than farther ones, so that depth reads at a glance.

Today wallGrey takes the absolute cosine between a triangle's normal and the view's forward direction. It maps that onto a front or back grey range. Nothing else reaches the pixel. Two parallel faces at different depths are identical, and in the Z view all camera-facing walls share one tone. I am changing this in two ways. First, the shade becomes a blend: 0.4 from the view cosine and 0.6 from a fixed light at (0.3, 1, 0.55). The light term uses the absolute value, so both sides of a triangle are lit alike, just as facing already is. Second, after drawCollider rasterises, I darken each pixel by its own depth. There is no darkening at the camera's near depth, and 35% at the far depth.

I do the darkening as a pass over the canvas depth buffer, not per triangle. A per-triangle tone would stay flat across a long wall seen at an angle. The per-pixel depth already holds the visible surface. That pass has to skip pixels with infinite depth, which have no wall. It also has to do nothing when the depth span is not positive, for example a single flat face.

The test constants need recomputing. A face along z in the Z view gets a shade of 0.4 + 0.6 × 0.55 / 1.18004 ≈ 0.67965. That gives a front grey of 189 and a back grey of 64, and the far front becomes 123. In the existing room test the front face is the far one, so it now expects the darkened grey. A new test should put a small camera-facing triangle half a unit in front of a big one. One pixel on the small triangle should read full brightness, and one on the big triangle alone should read the far grey. That shows depth alone separates equally shaded faces.